A scan program writes its marker file with permissions from the umask alone, so a default ACL on the directory is ignored. A marker left by a program that did not end also loses its permissions when rewritten. Separately, a left segment that HAC removes still looks like it holds its set while a reader is attached, so that reader takes stale counts as live. The marker should get its permissions the way any file of the set does, and a removed left segment should hold no set.

Today write_marker makes its file with mkstemp, which creates it 0600. It then calls fchmod to a mode that created_mode works out as 0666 less the umask, read by setting the umask and setting it back. The fchmod overrides whatever a default ACL of the directory would have given, and it throws away the mode of a plain marker already under the name. I plan to drop mkstemp and open a temporary beside the marker myself, named <marker>.<pid>.<n>, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the ACL or else the umask. On EEXIST I try the next n and give up after a bounded count. Before that I lstat the marker name. Only when a regular file is there do I fchmod to its mode & 07777. A link, FIFO, socket or directory there hands nothing on. The rename and the rmdir of an empty directory stay as they are.

Next, when load_his removes a left segment, it should first record in the segment that it holds no set, with device and inode zero. A reader still attached then matches no his_file. The header comment of load_his needs to describe both rules. Tests should check that held_set on the left segment, after HAC, is recorded with device 0 and inode 0 while SHM_DEST is set, and that holds_set_of no longer matches demo.his.